In the protocol window, the only ways to reach a step are to find its lines and double-click them or press Enter on them. In a long protocol that means scrolling. Users want to type a step's number after Ctrl+G and have the main window show that step, just as the existing ways do.

Today GoToLine maps a protocol line to a step index (line / 2) and calls OnGoToStep. It skips stop lines, and also lines past twice Recorded(). The main window then shows the step as stepping back would: the word before it, its row highlighted, the protocol up to it. I want a window-scoped Ctrl+G action that asks for a 1-based number from 1 to Recorded() and hands OnGoToStep the zero-based index n − 1. I'll reuse OnGoToStep rather than invent a second path, so Step continues along the same run afterwards.

The question goes through a replaceable function, AskStepNumber. The real one loops on a QInputDialog until it gets a number in range, or until the user cancels. Tests can answer without a modal dialog this way. The click handler still guards an empty protocol, a cancel and an out-of-range answer. The existing test table gets a case: with 10 steps, answering 8 must show step index 7, the word "caabbab" and row 1.